The number options of the select command (suction, liquid, length, capacity and circuits) accept any text. They are then read the way the form reads a field, taking only the leading number, so a typo such as "abc" quietly becomes 0 and "4O" becomes 4. The selection then runs on conditions the user never meant. A command line is not a typed form. Each of these options should hold a whole decimal number, with blanks around it allowed, and anything else should be refused with an error that names the option. Capacity and circuits may still be left blank to select.

Today `addConditionOptions` and `addSelectCommand` bind --suction, --liquid, --length, --capacity and --circuits with no check at all. In `addConditionOptions`, only --refrigerant has a validator. The values are probably kept as text, since capacity and circuits can be blank to mean "select". They are probably read later with leading-number semantics, which is why "4O" turns into 4 without any complaint. I don't want to change the option types to doubles. That would lose the blank case and would probably force changes in whatever consumes `Options` as text.

So I'll attach one small CLI11 `Validator` to each option. It trims blanks with `trimmedBlanks`. If the rest is empty it passes only when `emptyAllowed` is set, which is true for capacity and circuits and false for the three required ones. Otherwise it asks the number module's new `isWholeNumber`. That function rests on `readLeadingNumber`, which now also reports how many bytes the number took, and it accepts the text only when that number is the whole text after trailing blanks are dropped. This gives the command line the same rule a schedule's number cell uses, and the grammar stays in one place instead of a second parser living in the CLI file. The failure text quotes the value ("… is not a number"), and CLI11 adds the option name to the error. I give the validator an empty description so the help output doesn't grow a noisy type tag.

Tests should cover these cases:
- "abc" and "4O" are refused for --suction, and the message names the option.
- " 40 " is accepted.
- An empty --capacity or --circuits is accepted.
- An empty --suction or --length is refused.
- A signed or exponent form such as "-5" or "1e1" is accepted.